The binding test suites use fixture aliases that end in a trailing underscore, such as ParameterBinding_ here and SliderBinding_ in the slider tests. GoogleTest builds a class name from the suite and test names joined by an underscore, so these produce identifiers with a double underscore. C++ reserves such names, and GoogleTest's own guidance warns against underscores in suite names. They also show up awkwardly in test output and filters. I want both suites to have plain, underscore-free names. The same tests should still run against the same fixture, with no change in what they check.

In this file every test is declared with TEST_F on ParameterBinding_, which is an alias of BoundControlTest. The slider file does the same with SliderBinding_. GoogleTest's TEST_F joins the suite name, an underscore and the test name into a generated class name. So ParameterBinding_ with ChangeWithoutHostMovesTheControlAtOnceAndTheHostHearsNothing gives a class beginning with "ParameterBinding__". That double underscore makes it a reserved identifier. It works today, but it is undefined territory, and it is exactly the pattern the GoogleTest documentation tells people to avoid. The test names themselves are already plain camel case, so the suite alias is the only problem.

I still want an alias, not TEST_F on BoundControlTest directly. The alias is what gives each file its own suite name, so that the general binding cases and the slider-specific cases stay as separate groups in reports and filters. Simply dropping the underscore to ParameterBinding might clash with, or at least read like, a real type in the code under test. I haven't checked, so I'll pick something that clearly names the test group. For this file that is Bindings, and for the slider file SliderBindings. The rename has to touch every TEST_F in both files, including UnknownParameterBindsNothing, which uses the alias even though it doesn't loop over the cases table. The cases table, the fixture and the test bodies stay as they are.

Nothing else about behaviour moves. Anything that selects these tests by the old suite names, such as a gtest_filter in a script or CI configuration, probably needs a look and an update. To verify, the test binary should build cleanly, list the tests under Bindings and SliderBindings, and pass the same set of tests as before.